The distribution tests build the archive paths they seed into the settings database, and the paths they expect in log messages, by gluing a directory and a file name with a hard-coded "/". On a platform whose path separator is different, the code under test forms paths its own way, so these strings do not match and the tests fail. The tests should form paths the same way the product does, so they pass on every platform.

In DistributionTest the fixture records local results with db.InsertLocalResult("ACME", local() + "/ACME" + stamp, ...). One test records a remote copy with InsertRemoteCopy and remote() + "/ACME20240401013000". The rename test looks for a log line holding remote() + "/ACME20240503013000.7z". The code under test probably builds these paths with the project's JoinPath helper. On Windows that would give a backslash, so the database rows would not match what the pruning logic looks up, and the expected message would differ from the one logged. The cause is the test, not the product: it hard-codes the separator.

My fix is to build every path that is compared or stored through JoinPath, so both sides use the same rule. Changing the product to always emit "/" would be worse. Users read these messages and paths, and they should look native. I leave the WriteFile calls with "/" alone, because they only create files, and the file APIs accept forward slashes. Nothing compares those strings. In the fixture the stamp is a const char*, so I wrap "ACME" in std::string before concatenating, which gives JoinPath a proper name argument.

The tests keep checking the same behaviour. Only the rows seeded with our own paths get pruned, the other agent's archive stays, and the rename warning carries the full remote path of the existing file. Now the expected strings match on any separator. I should confirm JoinPath is visible in this test file. I should also check the other tests here for similar path concatenations that feed comparisons.